When an index directory is reused, the check that decides whether index.bin is complete only looks at the header and the term table. It does not check that the metadata archive at the end of the file is whole. A file that a crash cut short, or that picked up extra bytes at the end, can still pass. The reader then takes the archive's root record from the wrong bytes. Reuse should accept every archive the writer produces and reject one that is longer or shorter than written.

Today index_files_consistent reads the header, requires metadata_offset to equal the end of the term table and index_size to leave room for a root, then checks the last term entry against the postings size. Nothing ties the archive's root to the file length. The root is read from the last kArchiveRootSize bytes, so once the length is wrong it is parsed out of foreign data, and the current check has no way to notice.

I will add archive_root_consistent, which takes the root bytes and the archive size. It walks the root's relative offsets back to front in the order the writer lays them out. The values must end exactly at the root. The string records must end at the values, at 8 bytes per document. The slot table must fit before the entries, and its capacity must match what the writer computes. To keep that computation in one place, I will factor it into slot_capacity and slot_control_length and use them from build_slot_table as well. Zero documents is a special case: capacity must be 0 and the control offset field must hold 1. A scheme name stored out of line must have its text start at offset 0. A full parse of the archive would also catch these failures, but it would cost more on every reuse. The reuse check only needs cheap structural agreement.

The test builds archives with no paths, one path, two paths and forty paths, each under a long and a short scheme name, and checks that every one passes. It then cuts 1, 4, 8 or 76 bytes off the end, or appends 1, 4 or 76 zero bytes, and checks that each changed archive is rejected. Odd sizes fail the 4-byte alignment check. The other sizes must fail because the offsets no longer land where the writer put them.